When the rename journal cannot be written, the window still renames the whole batch and only afterwards tells the user that the batch cannot be undone after the program closes. The user should be asked before any rename happens, and should be asked again for every such batch. On No, nothing is renamed. On Yes, the batch goes ahead and undo works while the window stays open.

Today a naming command in the window goes ahead even when the state folder cannot hold the journal. For example, "quilvane" may be a plain file where the folder should be, or the disk may be full. After the renames, the user gets a single notice that ends with "（程序关闭后将不能撤销这一批改名）". It is said only once, so a second batch with the same problem says nothing at all. By the time the user reads the notice, the choice is gone. The fix is to check before the batch whether the journal can be written. My plan is a `writable()` check on `RenameJournal`, with the reason taken from `problem()`. It has to work without touching the last batch's journal. If the check fails, the window asks a question ending in "，这一批改名将不能撤销。仍然改名吗？" and renames only on Yes. The CLI instead refuses with status 2 unless `--no-undo` is given. Asking every time, rather than once, fits the new meaning: each batch is its own decision.

In this planned-batch test I change the expected notice to a question answered Yes. I pin that exactly one prompt was shown after the first batch and that its text ends with the question. The swap back asks again and brings the count to two. Undo through N50 should still restore the files from the log kept in memory. I also need window and CLI tests for the No case, and a full-disk case, which can be faked with a file-size limit.